On a PostgreSQL catalogue, titles can end up pointing at a medium that no longer exists. If one user deletes a medium while another is saving a title on it, the title is stored anyway and then never shows up in searches or the report. The server should refuse such a title, and the program should say in plain words why nothing was saved. Catalogues created before this should be able to get the same protection through `quivel-catalogue upgrade`. `check` should list the orphaned titles and say when the rule is missing.

Today a server catalogue's `quivel.softs.midia` is not tied to `quivel.cds.codigo` by anything the server enforces. Any guard in the program runs on the client, so there is a window between reading the media and writing the title. A medium deleted by another user inside that window leaves a title that joins to nothing, and users lose sight of it. `ServerCatalogue::check` does not notice this. `quivel-catalogue upgrade` only knows how to upgrade files, and sends every path to `Legacy::upgradeCatalogue`.

The fix has to live on the server, because only the server sees both writes at once. I will add a foreign key named `softs_midia_cds` from `softs(midia)` to `cds(codigo)`. A tighter client-side check would look tempting but would just narrow the race without closing it. I am keeping the key out of `Schema::postgresDdl` and adding it in its own step after the tables exist, from both `create` and `copyFromFile`. That way an existing catalogue can gain it later through a new `ServerCatalogue::upgrade`, which returns false when the key is already there.

Orphans that already exist need care. A file copied to the server may carry titles whose medium is gone. Refusing the copy would be harsh, so in that case the key goes in as NOT VALID: old rows stay, and every new write is checked. For `upgrade` I would rather refuse and name the titles, so the user fixes them before the rule is added. `check` gains two kinds of entries. One line per orphan gives the number, name and missing medium, in the same wording the file check uses. One more line says the rule is missing and points at `quivel-catalogue upgrade`. The CLI must route server addresses to the new upgrade, print whether anything changed, and list `upgrade` among the commands that accept a server address.

Once the key exists, violations surface as SQLSTATE 23503, and these need readable messages. In `PostgresBackend::fail`, 23503 becomes "A mídia escolhida não existe mais no catálogo …; nada foi salvo". The opposite race is a medium delete that hits a title just added by someone else. It raises the same code, but on a DELETE, so there I throw a different message saying the medium was not deleted because a title was just added to it. I should still confirm that the existing delete guard for media is the path that reaches that statement.

An edge case is the dataset state after a refused post. It must stay in Insert, so the user can pick another medium and post again without retyping the title.

The tests will pin this down against a live server. In the first, I open titles and start an insert on medium 2, then delete medium 2 and its titles behind the session's back. Posting must fail with the exact message, and the query must remain in `TDataSetState::Insert`. No title may reference a missing medium. Switching to medium 3 and posting must then store "Órfão" on medium 3. In the second, a fresh sample catalogue must pass `check` cleanly, and `upgrade` must return false on it. I then drop the constraint and move title 1 to medium 999. Now `check` must return exactly the orphan line and the missing-rule line, and `upgrade` must fail with a message starting with the orphan line, leaving the constraint absent. After I fix the title, `upgrade` must return true and `check` must be empty again. Finally, setting medium 999 directly must throw, which proves the server enforces the rule.